The INI encoding code and the window text code each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies are byte-for-byte equivalent today, but nothing keeps them in step, and the window text code relies on lone surrogates coming out exactly as the settings file's UTF-16 decoding writes them. Keep one shared encoder so the two paths cannot drift apart.

Both files define an anonymous-namespace appendUtf8. One takes a std::uint32_t, the other a char32_t. Both emit one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither rejects surrogates, which matters. The comment in window_text::encode says a lone surrogate keeps its three bytes, just as the settings file's UTF-16 decoding (utf16ToUtf8 here) writes it. That promise currently depends on two hand-copied functions staying identical. I'll move the encoder into the shared base header Utf8.h as AppendUtf8, include it in both files, and delete the local copies. I'd rather put it in a neutral header than have window text call into the INI encoding file, because neither depends on the other.

The shared function has to take a type both callers can pass without narrowing. Both uint32_t and char32_t values go in, and encode also passes a plain char16_t unit. It also has to keep encoding surrogates as three bytes instead of replacing or rejecting them. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin a lone surrogate such as 0xD800 encoding to three bytes, and a round trip through utf16ToUtf8 and window_text::encode giving equal bytes.